The main window is still only a titled, resizable window that asks before quitting. It has no menu bar, no tab strip with its six tab frames, no status bar, and it writes nothing to the debug log while loading. The wanted window opens at a fixed size. It shows the French menus, the six tabs with their captions and tooltips, and a status bar giving the number of draws in the database. Clicking a tab shows only that tab's frame. Loading writes its progress lines to the debug log in a fixed order. Tests must lock all of this down.

Today frmMain sets its object name and its caption from curAppInfo().fullName, resizes itself to 1000 by 720, and handles the exit question in closeEvent. The shell tests check the name, the title and the exit question, and nothing else. The window is now getting its menu bar, the TabStrip with frameTab0 to frameTab5, a status bar, and a loading sequence wrapped in a guard. So the tests need to describe what a user and the debug log should see once it loads.

I look things up by object name with findChild, not only through the accessors. The names are the contract: "TabStrip", "frameTab%1", "mnuExit", "StatusBarPanel1". Any later code that looks up these widgets will rely on them. For the tabs I check all six captions in order, including the accented "Base de données". I also check that every tooltip is non-empty and that every frame exists. I check the tooltips only for being non-empty rather than for their full text, because the captions are what users name the tabs by. For the menus I check the entries that have fixed French captions, compared through QString::fromUtf8 so the accents match. buildMenus gives a menu's action the same name as the menu, so I only look up entry names, which are unique. The status panel should read "0 combinaisons dans la base de données" when the database is empty. I assume the fixture starts empty, and that still needs a look.

Tab switching gets its own test. The window must be shown first, or isVisible is false for every frame. At start curTab() is 0 and frame 0 is visible. A real click on tab 4, "Jeux", through QTest::mouseClick at the centre of tabRect(4) must make curTab() 4 and leave exactly that frame visible. Clicking the same tab again must change nothing. That covers the case where the strip emits nothing, or switchTab is called again for the current index. I assume QTest is already included for the existing tests, and I should confirm that.

For the loading log I open debugLog() on a file in a test::TempFolder, build and destroy a window inside a block, close the log, and read the file back. Each line probably carries a prefix such as a timestamp, so I don't compare the whole file. I search for each expected line followed by "\r\n", starting from where the previous one was found, which enforces both the order and the CRLF endings. I write the accented letters as single bytes (\xEA, \xE9, \xE0), because I expect the log file to hold one byte per accented character, and that still needs confirming. Wherever \xE9 is followed by "es", I have to split the literal as "\xE9\x65s" so the "e" isn't read as another hex digit.

One detail: after a match I set the search position to the match itself, not past it. That is fine because every expected line is distinct and none contains a later one. The sequence I pin down is Load's opening lines, frmInitTab setting up the frames and the database tab, the draw-database update, the payout update, and the closing line. This matches the order the constructor runs them in.

Besides the test bodies, the test file needs QAction, QFrame and QTabBar included so that findChild resolves the types. The header changes to expose curTab(), frameTab() and kTabCount. Nothing in the existing title or exit-question tests has to change.